When a sample run that has no SAMPLE table is shown right after a run that has one, the earlier run's sample details, such as its dilution, are still displayed. This misleads, because that dilution is not the one the run's concentrations use. A run without sample details should show none.

Today `Show` stores the details it is given in `FShownDetails` unchanged. Only the failure path of `ShowRun` sets `HasSample` to true, after picking either the read details or an empty `TRunDetails`. On the usable path, a run read without a SAMPLE row probably reaches `Show` with `HasSample` false. Whatever reads the shown details then seems to keep the sample fields of the run shown before. That is how a previous run's dilution comes to sit beside a run whose concentrations are computed without it.

I want the rule to hold for every run that is shown, not only for the ones that fail to read. So I'm moving the flag into `Show` itself: the shown details are always marked as the shown run's own, and a missing sample table leaves those fields blank. The failure path in `ShowRun` then just passes its details or an empty set and no longer sets the flag itself. I still need to check other callers of `Show` and any code that reads `HasSample`, to confirm nothing relies on it being false. The test should show a run that has details, then the run without a SAMPLE row, and expect the sample text field, for example `Texts[16]`, to be empty.